When a source file ends partway through a conversion, as with a download that had not finished, the window still reports "Conversion Completed". That misleads users into thinking they have the whole file. The finished notice should instead say how much was converted, out of how much was asked for, and that the source ended early.

At present the finished dialog always sets its headline to "Conversion Completed". StartRecording knows the requested range, and StopRecording only works out the pass end. Neither keeps how many seconds were asked for or how many were actually written. So a truncated source looks identical to a full run. I plan to record the asked length in StartRecording: the range length, or when the range runs to the end of the title, the rest of the title after the start. I record it only outside the second pass, so a two-pass job keeps its first figures. In StopRecording I capture the converted seconds from the sync state. A shared text helper then builds "converted X of Y: the source ended early". It returns an empty string for a manual stop, for an aborted conversion, or when the shortfall is within a second.

Keeping the text in the engine lets the batch tool reuse the same wording. The batch tool should then count such a file as failed, not converted. The dialog capitalises the first letter and turns on word wrap, since the message is longer than before. The window test copies a long clip and shrinks the copy to a third once progress starts. It then checks that the label matches "Converted 0:00:SS of 0:00:30: the source ended early".